The code that writes a whole file safely on POSIX systems (a temporary or unnamed file, a lock that marks it in use, then a rename or link into place, plus writing straight into devices and pipes and cleaning up temporaries left by ended processes) can only be used through the platform class, and only with a path string. Other code that needs the same guarantee, that no crash or full disk ever leaves a partial file, cannot use it without copying it. The same behaviour should be available on its own, while the platform class keeps writing exactly as it does today.

Today the anonymous namespace of this file holds the whole write machinery: CFileDescriptor, the temporary-name counter and NextTemporaryName, WriteAll, HoldTemporary with its flock, the O_TMPFILE road (OpenUnnamed, LinkUnnamed with its cached g_nLinkWay, UnnamedFilesRefused), RenameNoReplace with its renameat2, linkat and look-then-rename fallbacks, CheckRenameTarget, KeepPermissions, CTemporaryFile and RemoveStaleTemporaries. WriteAndPlace then walks through about a hundred lines of its own that pick the unnamed or named road, write, keep permissions, report the Created and Written stages, and place the file. WriteThrough is a private member that takes a path and resolves it again.

None of this needs the class apart from two things: m_bUnnamedFiles and the OnWriteStage hook. So I am moving it into a POSIX file-write unit of its own, with a small description of where a file goes: the folder descriptor, the name in it, and the folder prefix that is used when the descriptor is AT_FDCWD (for OpenUnnamed and for temporary names beside the final one). PlaceWholeFile takes that place, the bytes, bReplace, a pointer to the old stat or null instead of a flag plus a stat, whether unnamed files may be tried, and a callback for the stages. Making these private members instead would keep everything tied to CPosixPlatform, which is exactly what stops reuse, and having the new code take strPath would bring path resolution back in. A lambda that calls OnWriteStage(eStage, strPath) keeps the test hook as it is, and the code it calls never deals with paths at all.

The stage enum has to move with the code, because the callback speaks it. The header keeps the name tests use: EWriteStage becomes an alias of the global one, so subclasses overriding OnWriteStage still compile unchanged. The header now includes the new write header, and the WriteThrough member declaration goes away. WriteAndPlace still needs IsWrittenThrough and NotReplaceableError for its checks on links and old files, so those come from the new header too. IsTemporaryInUse becomes a call to a lock test there, with an empty prefix since only the name and folder matter. RemoveStaleTemporariesOnce stays in this file but now has to call the moved RemoveStaleTemporaries, which I still need to check.

WriteThrough now gets the already resolved folder and name instead of strPath, so the path is no longer resolved a second time. The open by name, the fstat check on the open file, clearing O_NONBLOCK and closing to catch a late error should move over as they are. The fsync comment belongs with the placing code now. A short comment on WriteAndPlace should say what is still its job: following links, sending devices and pipes to WriteThrough, refusing anything that is not a regular file.

The edge cases have to behave as before: a refused O_TMPFILE falls back to a named temporary; kCannotLink falls back quietly; EEXIST with bReplace false gives Exists; a late close error removes the linked name; CheckRenameTarget refuses a folder that appears at the target; the unnamed temporary is held before anything can see it. The global link-way cache and counter move along with the code, so they stay one per process.

Tests should show that both roads still report Created and then Written in order with the original strPath, that a no-replace write onto an existing name returns Exists and leaves the old file alone, that a replace keeps the permission bits, that writing to a pipe or character device goes through instead of replacing it, that an in-use temporary is reported as held while a stale one from an ended process is removed, and that no temporary is left behind after a failure.